The fleet window can only write the plan open in the editor to the ticked radios. When a shop already has one radio set up the way it wants, there is no way to copy that radio into the others in one run. The fleet window should let the user pick a port whose radio is read, never written, and have its memory go byte for byte into every ticked radio. Ticking that same port, or a master whose memory the caller's check refuses, must write nothing. The job log should name the copied port as the plan, and a default log path should apply when the log box is left empty.

Today the dialog builds FleetOptions from the port list, the link checkboxes, the repeat box and the typed log path, and hands the held RadioImage to a FleetRun. Every ticked port gets that one image. There is no notion of a source radio. The job description is also fixed once: the log placeholder asks for a CSV path, and if the box is empty no log is kept at all. The caller has no way to supply a default log or the job's details. On the run side, FleetRun opens its JobRecorder in the constructor, so the plan's SHA-256 is settled before anything happens.

For cloning, I am adding a "copy the radio on this port" checkbox next to an editable combo filled with the known ports. The combo starts with no selection and stays disabled until the box is ticked. setBusy must keep it disabled during a run and re-enable it only if the clone box is still checked, so it cannot go into the plain loop of widgets. I am putting the master-choosing logic in its own chooseMaster. It rejects an empty label and resolves the label through m_resolve, the same way the written ports are resolved. It then refuses when any written device is the same device as the master, using SerialPorts::sameDevice so that aliases of one port are caught. On success it fills masterPort, masterLabel (through m_describe), checkMaster, and job.plan as JobLog::kFromPort plus the label, so the log says where the bytes came from. The check runs before the log-writability check, so a bad choice reports itself without touching files.

I considered reading the master in the dialog first and handing the result to FleetRun as an ordinary plan. I rejected that because the read would need its own thread, progress and cancel handling, all of which FleetRun already has. Instead FleetRun reads the master on the kMaster transport before the writers start. It swaps in the image and its hash, and only then creates the recorder, so a refused master leaves no log file. The dialog's part is to route kMaster progress to the status label, since there is no table row for the master. When the run ends, it shows masterResult's text, or masterRefusal when the read itself succeeded, followed by a line saying nothing was written.

For the log, setJobLog stores a default path and a JobLog::Job. start falls back to that path when the box is empty and copies the job into options. The placeholder names the default path via displayPath, and its generic wording drops "CSV". Adapters per label come from an optional m_adapterOf, with an empty string when it is unset, so options.adapters stays parallel to the labels.

Edge cases: a master label typed rather than picked goes through the same resolver, and a resolver error reports the label and the error text. If Stop is pressed during the master read, FleetRun returns early. The end-of-run message then probably comes from the read's cancelled result, and that still needs a look.

The test should use three simulated radios, the first one filled with distinct per-block bytes. Cloning into the other two should report two radios programmed, and both radios should end up holding the master's bytes. The master's memory must be unchanged in every case. Ticking the master as well must stop before the run starts, with the "Untick it" message. A refusing master check must show its words plus "Nothing was written to any radio.", with no bytes sent to either target and no log file created. The test should also check that the combo is disabled until the clone box is clicked.